Today, every call to Session::execute has to build a full Binds object, even when the caller writes the binds in braces at the call site or already holds them in a plain array. That means building and copying a container just to run one statement. Callers should be able to pass braced binds, or a span of held binds, straight to execute. The existing Binds overload should keep working as it does now.

Right now Session::execute takes a const Binds& and hands it to runStatement, runBlock, runBlockOnce, write, query, streamed, moveKeys and foreignKeyFailure. Every one of those takes Binds too, and bindAll finally passes it to p.parameters.bind with Texts::Copied. A caller with a braced list or a span of HeldBind therefore has to put it into a Binds first. To take other sources, I want a light read-only view type for binds, BindsView, that can be built from a Binds, from a span of braced entries, or from a span of HeldBind. I'll move the body of execute into Session::Impl::execute, which takes a BindsView. Then the public overloads just build a view: the Binds one, the initializer_list one, which falls back to building a Binds when BindsView::readInPlace says the entries cannot be read in place, and the span one.

The internal signatures in this file (bindAll, query, streamed and Stream::start) switch from Binds to BindsView. I'm not touching what happens inside them. Parameters::bind also has to accept a view, which I still need to check. The texts stay copied on purpose. A streamed cursor steps after the caller's binds are gone, and with a view over a temporary braced list that matters even more. Tests should cover three things. A braced execute has to give the same rows as a Binds execute. A streamed query has to still read correct text values after the braced list has gone out of scope. The braced entries that readInPlace rejects have to go down the fallback path and still come out right.